Adding a unit, whether at a direct launch or through Add Device, freezes the whole main window. The same happens to every other connected unit's window while any unit's exchanges run. Connecting to an address where nothing answers can hang everything for a long time. Each unit's connection and exchanges should run off the window, so other units keep refreshing and painting. The operator should see what an add is doing. A unit that connects but fails its open sequence should be reported as not answering, not as a failed connection.

Today ConnectUnit builds a TCPCom straight on the window's thread. The constructor blocks until the connect succeeds or gives up, and nothing else in the window moves while it does. AddUnit then claims a position in TheSlotTable, builds a UnitSlot, and calls Open on the same thread. Open's exchanges are synchronous too, so a slow or silent unit stalls every device window. A failed connect or open reaches the operator only through ConnectFailed, which always uses kConnectFailedText. A unit that accepted the connection and then gave no answer is therefore described as "Connection could not be made", which is misleading.

The fix is to give each unit its own I/O worker. ConnectUnit creates a UnitWorker bound to the GUI thread and asks it to Connect. That worker is handed through AddUnit into the UnitSlot, so all later exchanges run on it. I considered one shared worker for all units. I prefer one per unit, because a stuck unit must not hold up the others, and that is the whole point of the change. AddUnit keeps a plain overload shape: the worker is an optional third argument defaulting to nullptr, so callers that build a slot without one still compile. A test helper also moves over to ConnectUnit so the worker path gets exercised.

What the operator asks of a unit still has to wait for it. That covers adding it, a page's write, and a setup recall. So the window shows the wait cursor and holds input while that unit works, and the other units' windows keep painting. For Add Device I want a small progress box that says what is going on. ConnectUnit reports Connecting before the connect, and AddUnit reports Reading before Open. ConnectShowingProgress wraps ConnectUnit with that box, and a progressBox_ member owns it. ConnectFailed resets the box before its message box, because the message itself says how things ended.

ConnectFailed gains a format parameter that defaults to kConnectFailedText. When Open returns 0, AddUnit passes a new kNoAnswerText, "%s did not answer." UnitSlot::Open now stops at its first failed exchange, not only an unanswered LED flash, so a late or slow reply also drops the row. The header comments must say so.

Edge cases need care. On a full table AddUnit must also reset the worker along with the unit and connection. Worker->Connect may return nullptr, so ConnectUnit checks for that as well as IsConnected. RemoveUnit must do nothing while an action waits for that unit; otherwise the slot, and its worker, would be destroyed under a running exchange. UnitSlot's destructor stops the worker first, breaking off the exchange in flight, before closing the connection. I still need to check that every caller of RemoveUnit copes with it being a no-op in that state.

Tests should pin several things down. Adding a simulated unit through ConnectUnit gives a row. An address that accepts but never answers produces "did not answer" and no row, and the position is released. A fifth unit is refused with its worker torn down. Removing a unit mid-action is ignored. And while one unit is slow, another unit's window still refreshes.